Each velka-sim subcommand currently writes its result into an exit-status integer that the caller passes in by reference, from inside a CLI11 callback. That ties how a command runs to the parser's callback order and to shared mutable state. Subcommands should instead hand back something the caller can run once parsing is done, getting the exit status as the return value. Separately, every bench command declares its own --vg and --vd options with slightly different help text. Their behaviour and help text should stay as they are now.

Today add_hb_command takes an int& exit_status and installs a callback that captures it and assigns run_hb's result. The tran, op, sp and dc commands do the same, so each subcommand runs from inside the parse, and the caller learns the result only through that reference. I am changing the header so each add function returns a small Command struct. It holds the subcommand's const CLI::App* parser and a std::function<int()> run. The caller can then check which parser was actually used after parsing and call its run. The capture list keeps only the shared_ptr to the options, so there is no dangling reference to a caller's int.

At the same time I am moving the repeated --vg/--vd declarations into a shared helper that takes a pair of help strings. There are two shared defaults: the "bias" wording for hb and tran, and the "voltage" wording for sp. Op and dc keep their custom text. The main function still needs to be updated to collect these Commands and dispatch on the parsed one, and the check command probably needs the same new signature. A test should pin down that hb's exit status comes from run_hb through the returned run. It should also check that --help still shows the same vg/vd text per command.